In the engine's per-sub-block loop, the LFE's single lowpass section runs as a separate pass after the oscillators. That extra pass over the sub-block costs time. It should be folded into work already being done, with the output and filter state left bit-for-bit unchanged.

Right now the engine calls sine_osc_process_major to fill major_sines. Then, if lfe.f is set, it calls biquad_process_lanes(&lfe, 1, SUB_BLOCK). For one section, that second call is a serial chain of multiplies and adds over the block, a whole pass of its own. The oscillator pass is limited by its phase chains and probably has spare room. I'll give sine_osc_process_major an optional biquad_job argument. run_oscillators then takes one scalar section step per sample alongside the phases. The caller passes &lfe, or nullptr when there is no section. That also means updating the dispatch X-macro, the stub that traps, the header comment (n must be even), and the existing test call sites.

The risky part is the code paths. A chunk can take the vector steps, be handed back to the scalar steps when a folded increment turns out out of range, or run scalar from the start because of a NaN phase. In every case the side step must run exactly once per sample. The new test should cover all three and compare the block and the full biquad struct against biquad_process with memcmp. It should also check that the sines match the call without a side section, treating NaN as equal to NaN.